Three robustness gaps need closing. After a long stall, such as a suspended laptop or a debugger pause, or on a machine that has been up for weeks, the game can stop advancing: frame timing must stay correct at any clock value and treat a stall as one capped step. If the user data folder can't be used (say a plain file has its name), the log is lost silently. It should go to the temporary folder and explain why. Saving settings should report failure when nothing reaches the disk, including when a folder has the settings file's name.

Today the main loop keeps its timing in locals, an accumulator and a last reading of platform::nowMicros(). renderFrame takes its average frame time as an int32_t, so some of the timing is probably carried in 32-bit values. A signed 32-bit count of microseconds runs out after about 35.8 minutes, and an unsigned one after about 71.6 minutes. So a stall of that length, or a clock reading that is already large, can probably wrap the elapsed time and leave the game stuck or lurching. I want the timing in a small FrameClock that works entirely in int64_t. It takes a start reading, and each frame the loop calls tick(now), asks for frameMicros() and reports frameRan(). Elapsed time is capped at kMaxFrameMicros, and a reading that goes backwards is ignored. Taking this out of runMainLoop means I can test it without a window, and renderFrame's parameter widens to int64_t to match.

The test for it should start from zero, from 3<<31, and from forty days in microseconds. Each run checks that a normal frame passes through unchanged, that stalls of 36 minutes and of 71 minutes 35 milliseconds each give exactly one capped step, and that the frame after a stall is normal again. The first length sits just past the signed 32-bit limit on purpose. A tick 5,000 microseconds back must not move the reference. The next frame, 1,000 past the earlier reading, should report exactly 1,000.

Logging comes next. initLog always logs into platform::userDataPath("Logs"), and initLogIn returns nothing. When the folder can't be made, for instance because a plain file named "Quillon Vale" sits in Documents, the log is just disabled and nobody learns why. I'll make initLogIn return whether it succeeded. initLog will use the user folder only if platform::userDataFolderUsable() says so and logging there works. Otherwise it falls back to "Quillon Vale Logs" under platform::tempFolder() and writes an ERROR line naming the unusable folder. If even that fails, it prints to stderr. Falling back seems better than refusing to start: the player still gets a game, saves report that they fail, and we still get a log to diagnose from.

Testing that is awkward because the user folder is decided once per process. So the test forks. The child sets HOME and TMPDIR to fresh folders, unsets XDG_CONFIG_HOME, and calls initLog. It then tries saveSettingsFile() and logs a line. It exits 0 only if the folder counts as unusable and the settings save was refused. The parent then checks three things: the fallback log contains the ERROR line with the folder's full path, it contains the later line, and the plain file still reads "not a folder".

For that to work, saving settings has to report failure, so Settings::save needs to return a bool and saveSettingsFile presumably passes it on. The existing missing-folder case in the round-trip test can assert that the result is false.

A folder with the settings file's name is an edge case I want pinned down. Loading it should behave like loading no file: load returns true, loaded stays false, and "ERROR: Couldn't load the settings file." is logged. Saving onto it must return false and leave the folder in place rather than deleting or replacing it. I'll check how load opens the path, because an ifstream on a directory may open without error and then read oddly. The save-game code and the commands handling failed saves change alongside this, and they have their own tests.